Turning a row written in an alphabet into squares is coded twice, once in the pattern loader and once in the studio's fill request. The copies differ on a lone zero width non-joiner between '#' and '*'. The pattern loader drops it, while the studio refuses it as a character that is no letter. I want one shared conversion that keeps both behaviours, with tests that pin each one.

Right now `ReadRow` in the pattern loader and `RowCodes` in the studio run the same loop. Each keeps '#' and '*' as they are, cuts every run between them, passes the run to `alphabet.Split`, and pushes `kFirstLetterCode + letter` for every letter it gets back. The only difference is how they treat a run that splits cleanly into zero letters. `ReadRow` pushes nothing and carries on. `RowCodes` treats it as a refusal and returns `row.size()` as the column. That difference is real and intended: an author can't see a bare non-joiner in the studio, so it has to be refused there, while a pattern file can read it as nothing.

I'll move the loop into one function next to `LoadAlphabetPattern` and let the caller say how an empty run is treated, instead of adding a boolean or keeping two copies. It will append straight into the caller's string through `alphabet.AppendLetters`. I still need to check that this call leaves `cells` holding only the squares before a run it refuses, because the studio takes its column from that length. The pattern loader ignores the partial cells and uses `CharacterCount(line)`. The header also needs <string> and <string_view>. For tests, "*\u200c*" should load as "**" with width 2 in the pattern loader and be refused at row 1, column 2 in the studio.